The scan writes two kinds of pages, the classic index and the gallery, but they are tangled together. The folder walk, alias links, unreadable folders, the top folder's own files and the preview settings are each decided by scattered gallery checks, so changing one kind risks breaking the other. I want each kind of pages kept on its own, with the walk unaware of which kind it is writing. Both outputs should stay the same. The gallery should also let the user choose the longer edge of its viewer's renditions, or turn them off except for formats browsers cannot show.

Today the scan decides everything about the pages inside its own walk. `FinishFolder` takes the main index pointer, the root, `recurse`, `logging` and `ignoreEmpty` one by one. `FinishAlias` returns early when `m_bGallery` is set. `PrepareFolder` hides `gallery::kStyleName`, `kScriptName` and `kSearchName` in node 0 only under `m_bGallery`. Previews start for a folder that was searched whenever `m_nPreviewEdge > 0`. An unreadable folder gets a main-index line when `!ignoreEmpty && mainIndex && IsShared(node)`. Beside this sits a set of gallery-only members: `StartGallery`, `CollectGalleryFolder`, `CanShowFacts`, `WriteGallery`, `WriteGalleryTopFile(s)`. `IsPreviewable` and `JobFor` are documented as changing "with the gallery". Each new gallery feature adds another branch to this shared path.

The fix is to choose one page set per run. It is an abstract `PageSet` with `ClassicPageSet` and `GalleryPageSet` behind it, and the walk calls it at fixed points. At the start it calls `Begin`. For each folder it calls `OpenFolderPage`, then `Entry` once per file, then `EndFolder`. An alias goes to `Alias` and an unreadable folder to `Unreadable`, and `Finish` runs at the end. The page set also answers the policy questions: `Previews`, `HiddenTopFiles` and `StaleTopFiles`. I declare these as nested types of `COmbralScan` rather than free classes. They need the private run state (`m_run`, the tree, `IsShared`, `Protocol`), and nesting gives them that access without adding a public accessor for each. I could instead keep the `m_bGallery` checks and only tidy them, but that keeps both kinds in every function. The gallery writes its pages only after the walk, while the classic index writes as it goes, so a single shared code path fits neither well.

The walk's scalar parameters go into one `WalkContext`, and `FinishFolder` takes that. `WriteTopLevelPages` and `FinishAlias` move out of the scan into the classic set. The gallery members move into the gallery set, with `CanShowFacts` private there. Preview settings become a `PreviewPolicy` kept in `m_run->previews`, so `PrepareFolder` checks `m_run->previews.edge` instead of `m_nPreviewEdge`. The gallery's policy brings previews even when none were asked for, falling back to `kDefaultPreviewEdge`. It turns on phone formats, facts and finding moved pictures, and sets the large edge to twice the preview edge. I add `HandToWriter` so both sets can pass a finished folder page to the writer thread, which names it and notes it in the page record, without copying that step into each.

Renditions get their own public setting, `m_nRenditionEdge`, defaulting to 2048 and read into the gallery's policy. A value of 0 means renditions only for formats browsers cannot show.

There are edge cases to keep. An alias in gallery mode must still write nothing; the classic alias still needs the target listing to be non-empty and both nodes shared. `Unreadable` in the classic set must keep the `ignoreEmpty` and shared conditions. The hidden top files apply at node 0 only. A gallery run without recursion should list the search page as stale, since there is then no entry page to search from. Private pictures the page's readers cannot read must still appear only as unshown, with the protocol line. `IsPreviewable` and `JobFor` now follow the policy, so I need to check that they read `phoneFormats` and `facts` from the run rather than `m_bGallery`. `RemoveStaleFiles` and the top-level writing probably also need a look, so they ask the page set.

Tests should check that classic and gallery output for the same tree match the current output byte for byte. That includes aliases, unreadable folders with and without the ignore-empty option, and a gallery run with no preview edge given. They should also check that a rendition edge of 0 produces renditions only for the formats browsers cannot show, and that a custom edge is honoured. Finally they should check that a non-recursive gallery run removes an old search page.